Release tables show one line per release but give no room to say why the service rejected a release. I want an optional dimmed or coloured line under a row, lined up with the wide column and cut to the terminal width, so users can see why without JSON output.

Right now Table::print draws the bold header and then calls line once per shown row, so a row has no way to carry extra text. I want a note per row that prints on its own line under that row. The note should start where the elastic column starts, so it sits under the title instead of under the narrow columns. To find that offset I add up the indent, the widths w of the used columns before elastic, and the two-space gaps between them. I add one more gap only if some column comes before it.

Rows with no note, or with empty text, and rows past the end of the notes, print as they do today. The note text goes through out::safe. When cols is known, fit trims it to the room that is left, but never below 12. A test should check the alignment with and without leading columns, and the clamp on a narrow terminal.